Some of the placed records in the sample story data (walking areas and routes) do not fit the 80x80 sample maps: they overlap the blocks on those maps. Every placed record should check clean on a new game, and a test should pin that down so a bad layout cannot slip back in.

The story smoke tests already check that the props of the pick-up and hand-over scripts stand on free, reachable tiles. Nothing yet asserts that every placed record, meaning tiles, walking areas and routes, fits the maps. The records for 181 and 232 span 35..45 around (40, 40), and 274 to 278 span 25..45. The fix for the data is to shift the 181 and 232 areas to 33..43 and to trim 274–278 to 25..44. I infer those ranges run into the maps' blocks, because the layout comment is being extended to say records keep clear of "the maps' blocks" as well as the entry and the exit column.

Rather than write one more test that is aware of geometry, I want a single check that counts failing records, CheckPlacedRecords run on the game, so the test only has to call NewGame and expect zero failures. I still need to confirm that this check exists and that it covers every record kind. The test pins down that a fresh game reports no failing record.